Separately built components, such as the host's list-view grid, send WM_NOTIFY records that begin with their own header type rather than our NMHDR. Parent windows must be able to read those records as ours, so the two headers need to stay layout-compatible. Today nothing guarantees that, and a mismatch would quietly corrupt notifications.

The header defines NMHDR with hwndFrom, idFrom and code, and parents read WM_NOTIFY's lParam as a pointer to it. Components built apart start their records with the host's NotifyHeader instead, and the NMLISTVIEW overload of NotifyParent treats the record's hdr as an NMHDR* through reinterpret_cast. That only works if both structs have the same size and field offsets. Nothing enforces this now, so a field added or reordered on either side would compile cleanly and break parents at run time.

I'll include the host's list-view notify header and cstddef here, then assert sizeof equality and matching offsetof for idFrom and code. hwndFrom is probably the first member, and with equal sizes and the other two offsets matching it is pinned in practice. I prefer a compile-time check to converting between the types at each send, because the cast path stays zero-copy. The test is the build itself: it must fail if the layouts drift apart.